The year-table export tests carry their own temp-folder, file-reading and file-counting code. They create the folder with POSIX `mkdtemp` through `<stdlib.h>`, read a file whole with a private `Read` helper, and count folder entries with `std::distance` over a directory iterator. Other test suites already share helpers for these jobs, so this copy is duplicated and tied to POSIX for no reason. I want these tests to use the project's shared test utilities, so there is one way to make a scratch folder, read a file back and count what a folder holds. Every check must still assert exactly what it asserts today.

Today `YearTableFileTest::SetUp` builds a template path under `fs::temp_directory_path()` ending in `XXXXXX`. It hands that to `mkdtemp`, asserts the result is non-null, and stores the string as `folder_`. `TearDown` removes the folder recursively. A static `Read` opens a path in binary mode and slurps it into a string. Two tests check that exactly one entry is left in the folder by taking `std::distance` between `fs::directory_iterator(folder_)` and the end iterator. The only reason `<stdlib.h>` is included is `mkdtemp`.

None of this is specific to year tables. The sheet tests already get a scratch folder from `MakeTempFolder()` in `platform/sheet/sheet_test_util.h`, and the neighbouring grid tests use it too. Keeping a private POSIX-only variant here means two code paths for the same fixture job, and it makes this file harder to build anywhere `mkdtemp` is missing. The wider cleanup across the test suite moves shared pieces into common helpers and removes duplicates. This file should follow that.

So I include `sheet_test_util.h`, drop `<stdlib.h>`, and set `folder_ = MakeTempFolder()`. I replace `Read` with the shared `ReadFile`, and the iterator-distance expressions with `FilesIn(folder_)`. I could have kept `Read` as a one-line forward to the shared helper. That would still be a second name for the same operation, so I call `ReadFile` directly at each site. `TearDown` stays as it is, still calling `fs::remove_all(folder_)`. I still need to check that `MakeTempFolder` gives a fresh, unique directory each call, because the fixture relies on a clean folder per test. I also need to check that it fails the test loudly when it can't create one, since the `ASSERT_NE` on `mkdtemp` goes away with this change.

The count comparison becomes `FilesIn(folder_)` against `1u`. Presumably `FilesIn` returns an unsigned count, and comparing it with a signed `1` would invite a sign-compare warning. I should confirm the helper counts entries the same way the old iterator distance did, so that a stray temporary file left by a failed or cancelled save is still caught. If it only counted regular files and skipped directories, the meaning would shift slightly. Here, though, the only entries expected are the saved workbook or the pre-existing file. `ReadFile` has to read in binary mode too, or the BOM check on the CSV, comparing the first three bytes with `\xEF\xBB\xBF`, could break on platforms that translate line endings.

`<fstream>` and `<filesystem>` stay included. `fs::exists` and `fs::remove_all` are still used, and other parts of the file may still need `<fstream>`, for example when writing the "old" file. I'll check whether any other use of `<fstream>` remains before deciding about it.

No new test is needed; the existing ones are the specification. `SavedFilesAreOpenedAndOnlyThey` must still see the CSV start with a BOM and the opener receive exactly the xlsx and csv paths. `ACancelledExportWritesNothing` must still find "old" intact for each cancellation point before the third, and replaced and opened at the third. `AFailedSaveKeepsTheOldFileAndOpensNothing` must still throw `SheetWriteError` for a bad writer, a missing subfolder and an unsupported extension, while leaving one file behind. If these pass unchanged, the swap has kept the behaviour.